TStatusForm::Program() builds its RunProgram result with eight separate field assignments. The method should shrink to a single construction of RunProgram from the same form settings, carrying exactly the same values. This keeps the mapping easy to read and keeps the form's code compact.

Right now Program() default-constructs a RunProgram and then assigns its fields one at a time: name, zipFileName, registryKey, hkcu, referenceDate, programDir, server and publicKey. Each takes the matching form property, from ProgramName through UpdatePublicKey. Nothing else happens in the method, so it can become one brace-initialized return of RunProgram. I'm choosing aggregate initialization over adding a constructor to RunProgram because it needs no change to that type.

Brace initialization is positional, so this depends on RunProgram's declaration. I still need to check that RunProgram is an aggregate with no user-declared constructors. I also need to check that its members are declared in exactly that order, or values would land in the wrong fields. Fields of the same type, such as several strings, would swap silently rather than fail to compile. Any member after publicKey would be value-initialized instead of default-constructed, and braces reject narrowing conversions, for example if HKCU or ReferenceDate needs one. A test should build a form with distinct values for every property and check that each field of Program()'s result matches.